Running the Today screen is slower than it needs to be at startup, because the device store's first open and the item's load happen one after the other. Separately, a `--print-agenda` run that only wants text still shows and paints the item. That run should load the item's day without drawing anything.

Right now RunToday prepares the device, installs programs, creates the screen and starts the TodayHost. The first time the item reads, OpenDeviceStore opens pim.db, and that open sits on the critical path. Instead I'll start the shared store opening on a background thread right after PrepareDevice succeeds. It must come after the clock and device are ready, since the demo store is dated by the device's today. The item's first read then finds the store open or still opening. The thread has to be joined at exit so the process never dies inside SQLite. A failure to open isn't reported here, because the first real user hits it again.

The other half is the host's start options, which gain a third field saying whether the item is on view. It is false only when the options' PrintsOnly() holds: print-agenda with no png and no script. In that case the item still loads its day but stays hidden and unpainted. A test should check both settings: with the item on view, it loads and paints and its window is visible; with it off view, it loads with zero paints and its window is hidden.